A machine configured with JenNaSiti=1 that runs unattended while off the network ends its run quietly, without an error. The Nagios check should treat such a run as neutral: report OK until the last real success passes the warning or critical age.

In StavNagios, the exit code is 2 once the age since the last success reaches prahy.kriticke. It is 1 when the age reaches prahy.varovani, when there is no last run, or when posledni->uspech is false. Otherwise it is 0. An off-network run is meant to be neither failure nor success: its result row carries kNavratUspech. Such a run probably leaves the success flag false and does not refresh "posledni_uspech". If so, the check would warn straight after every off-network run. That would defeat the point of letting the machine age toward a warning.

So I base the test on the last run's navratStavu and compare it with kNavratUspech, instead of on the success flag. The results table already decides what counts as not being a failure, so this check follows that table.

The age comes from the last real success, so a long stretch offline still reaches 1 and then 2. Tests should cover these cases:
- an off-network last run with a recent success gives 0
- the same run with an old success gives 1 or 2
- a recent chyba or přerušeno gives 1
- a missing last run gives 1